Queries opened through the SQL cursor that filter or compare on a column declared as a date/time type often miss rows. SQLite keeps such values as whatever was written, so a condition written one way does not match values stored in a slightly different form. Users expect a condition on a date/time column to find the rows it plainly means, regardless of how each value happens to be stored. The fix should apply only to columns that really are declared as date/times in the one table a command reads. It must never change which columns a cursor returns, nor break a command SQLite would otherwise accept.

Today the cursor's constructor looks for a place to insert a hidden rowid column using a local scanner, HiddenKeyPlace. The scanner skips leading space, requires SELECT, refuses DISTINCT, and then walks the text, skipping quoted names, strings and comments and tracking parenthesis depth, until it finds a top-level FROM. If SQLite prepares the augmented statement and its last column comes straight from a rowid table, the cursor keeps it. Otherwise Describe() may still find a single base table. Either way the command's conditions reach SQLite exactly as the user wrote them. Nothing adjusts a WHERE clause on a date/time column, so stored values in a different textual shape simply fail the comparison.

What I need is a second piece of text surgery, this time on the conditions. It needs the same care over quotes, brackets and comments that the hidden-key scanner already has. So I would move that scanner out of this file into a shared CommandText unit, next to a new rewriting routine WithTolerantDateTimes. Keeping two hand-rolled lexers in step inside the cursor would be fragile. The cursor then calls CommandText::HiddenKeyPlace in place of its local copy, and the local function goes away.

The rewriter has to know which names are date/time columns, and only the cursor can answer that, because it knows the table. I would pass the rewriter a predicate rather than a column list. The predicate asks sqlite3_table_column_metadata for the declared type and runs it through the existing KindOfDeclared, accepting only ftDateTime. That metadata call takes a schema and table name separately, so I would start storing schemaName_ and tableName_ as plain strings. I would set them in both places where table_ is built now: the hidden-rowid path in the constructor and the single-base-table path in Describe(). table_ is then composed from those two names, so it keeps the same quoted form. When tableName_ is empty, the command joins or computes and has no single table, and I skip the rewrite entirely.

The rewrite must act on the text actually prepared, which may already carry ", rowid ". I would track that text in a local called prepared. It is set to the augmented form when the hidden key is tried, and reset to commandText when that path falls back to Prepare. The call comes after Describe(), because Describe is what may discover the table name.

Since the rewriter changes text by pattern, I cannot assume its output is valid SQL. If the text comes back unchanged I stop. Otherwise I use TryPrepare, not Prepare, so a failure is quiet. I adopt the new statement only when it prepared and its sqlite3_column_count equals the current one's. That last check guards the columns_ list that Describe() has already built, and the hidden key index. Otherwise the original statement stays, and behaviour matches today. The column count is a weak proof that columns are unchanged, but the rewrite only aims at conditions, so it is a reasonable sanity check.

Tests should cover several cases. A table with a DATETIME column holding values in mixed stored forms should return every matching row under a plain equality or range filter. A filter on a non-date column must come out untouched. A join or other multi-table query must not be rewritten. Quoted strings or comments that contain the column name must not be altered. The hidden rowid key must still be picked up when the rewrite happens. The moved HiddenKeyPlace needs its own tests too: DISTINCT, a missing FROM, an unterminated quote or comment, and a FROM inside parentheses.